Clicking Continue after a won game, with the review window open, switches that window to the new game at once. It then assists before anything has been played. The window should keep showing the won, finished game and give no assistance until the next game's first roll. Only then should it follow the new game.

Today Continue makes the open review window follow the next game immediately. The test currently pins that: review(w) is still r, r->review() is no longer finished, and sideWindows().assisted() turns true right after the click. That is wrong for the player. The won game disappears from view before anything new exists, and assistance is switched on for a game with no moves. The cause is probably that the new game is attached to the review at the moment it is created, not when it first has content. The engineer will need to check where that attachment happens.

I want the switch deferred to the first roll. After Continue and processEvents, r->record().won() and r->review().finished should both still hold, and assisted() should be false. After rig::roll, assisted() should become true and won() false. I use QTRY_VERIFY there because the update may arrive asynchronously. The existing check stays: once the window is closed, the following game is fair again.